The side file that keeps a large table's orders and live records can still hold a read that no longer matches the table. A writer that puts the modification time back is missed. Another program's in-place write, or a write through a shared map, can slip past while the table is open. Writers that are killed leave temporary files behind. A damaged side file with a huge section length is not reliably refused. Under `ulimit -f` a start can be ended by SIGXFSZ. I want each of these handled, with tests that pin down when a read is kept.

Today the side file is trusted when the table's recorded stamp and change counter match. A read is kept only once the table has "settled", so that a second write within one tick of the clock cannot leave the stamp unchanged. The fixture fakes settling by setting the table's modification time far back with `utimensat`. `NoneIsMadeForASmallTable` does the same. I want the change time to count as well, because cp -p, rsync --inplace and touch -d put the modification time back but cannot hide the change time. Once both times count, backdating the modification time settles nothing. So the fixture's `settle()` still backdates it but then really waits, through a test helper that probably shortens the settle time. That helper has to be a member declared before `dir`. `NothingIsKeptOfATableWrittenJustNow` and the put-back test need the program's real settle time in a scope.

The rule itself deserves a direct test, which means `SideFileWriter::settled(started, stamp)` has to be callable. Both times must lie at least 2 s before the read starts. A time on a whole second suggests a coarse file system, so it waits a tick more: 3 s for whole seconds, 4 s for even seconds. A whole-second modification time beside a finer change time is treated as fine-grained. An empty stamp, from a table that cannot be read, is never settled.

In the reader, the bound check `e.offset + e.length > size_` wraps when the length is close to 2^64. I will compare the offset against the size first, then the length against `size_ - offset`. To test this I have to build a side file that passes everything else: the right magic, the real state and a correct directory checksum. So the head and entry structs and the checksum move out of the anonymous namespace as `SideFileHead`, `SideFileEntry` and `sideFileChecksum`. The test first writes a valid length and checks that the file passes. Then it writes the wrapping length, checks that the file is refused, and checks that the open reads the table.

An open table can hold an order read before another program writes a record in place without moving the counter. If live records read afterwards go into the same side file under the new state, the stale order rides along. The writer must keep only what was read at the state it records. The test is parameterised both ways, a rename seen through the order and a deletion seen through the live records. For writes through a shared map, the kernel notes the time only when a clean page is dirtied. So before keeping a read, the writer probably has to flush the table's pages back, so that a later write through the same map moves the times. tmpfs never notes such writes, so that test skips there.

Writers killed part way leave `side.XXXXXX` temporaries. The next write of the side file should remove names of exactly that shape, a dot and six alphanumerics, unless a live writer holds a lock on the file. Names with other suffixes and temporaries beside other files must stay. The test holds one temporary with `flock` to prove it is spared. The file-replace code gets a similar cleanup keyed on dead pids, which its own test covers.

Last, under RLIMIT_FSIZE with SIGXFSZ at its default, writing a large side file would kill the process. The writer should check the limit or block the signal, and then carry on without a side file. `EXPECT_EXIT` runs this in a child process. There it sets a 200 KiB limit, opens the table, and exits 0 only if the read matches, nothing was taken and no side file exists.